Before choosing a split bit, the colour sort asks each kernel two things about a slice of 3-byte keys. It wants the key bits in which the elements differ, and how many elements have a given bit clear. Each answer comes from its own pass over the same memory, in the portable, AVX2 and AVX-512 kernels alike. That doubles the reads on large slices. Both answers should come from one pass in every kernel, and the results must stay exactly as they are today.

Today `ColorKernel` carries two entries, `differing_bits` and `count_clear`, and every kernel implements both. In the portable kernel, `differing_bits_portable` loads three 64-bit words per group of `group_elements` keys and ANDs and ORs them. It then gathers the byte lanes back into 24-bit `key_all` and `key_any` and finishes the tail with `color_key`. `count_clear_portable` walks the same words again. It masks the bit's byte lanes, sums them in a `sums` accumulator, folds that every 85 groups and returns `n - set`. The AVX2 and AVX-512 kernels have the same two-function split. Any slice that needs both answers is read twice.

I want a single function that returns both values together, so the table entry becomes one `ScanFn` returning a `SliceScan` with `differing` and `clear`. I prefer that to keeping the two entries and adding a third combined one. Callers probably always want the pair, so a single entry keeps the kernel table small and leaves no second path to drift out of step. The call site that invokes `differing_bits` and `count_clear` today must switch to `scan`. The portable, AVX2 and vector kernel tables each shrink by one entry.

In the portable loop, each word is now loaded once and feeds the AND, the OR and the bit count. I also want to change how the count accumulates. Before, each of the three words added its masked lanes separately into `sums`, so a lane could gain up to 3 per group, which capped the inner loop at 85 groups. I plan to build `bit_lanes` from the per-key-byte `lanes_of` table and merge the three shifted words through it into one contribution per group. The comment I am writing says each lane then gains at most 1 per group, which lets the fold wait 255 groups. After 255 groups a lane holds at most 255. Pairing lanes gives 16-bit sums of at most 510, and the multiply-and-shift of four such sums stays under 65536, so the total cannot overflow. The name `shift` now means the bit offset within the key byte, so the loop that reassembles key bytes uses `byte_shift` instead.

For edge cases, when n is below one group, `i` stays 0 and the reassembly is skipped. `key_all` keeps its initial 0xFFFFFF, and the scalar tail alone does the work, now also adding `(key >> bit) & 1` to `set`. The tail must add to `set` as well as to the AND and OR, or the clear count will drift for slices whose length is not a multiple of the group size. `clear` remains `n - set`. In the AVX-512 version, masked loads that zero-fill past a short block are fine for the OR and the test mask. For the AND, the bytes past the end must be forced to ones so they do not clear real bits, and the `unused` masks do that.

The AVX2 kernel is simpler. Its loop already loads each 32-byte register once, so the movemask count of that same register moves into the AND/OR loop. Its tail also accumulates `set`.

Tests should compare every kernel's `scan` against a scalar reference, for each bit 0 to 23, on both fields. Lengths should include 0, 1, sizes just under and over one group, 32 and 64, and a length past 255 groups so a fold runs mid-slice. Keys with the tested bit set everywhere push every lane to its maximum and check the overflow bound. Inputs with a short final block check that the AVX-512 AND ignores padding. The portable, AVX2 and vector kernels should agree with each other on random data.